The roster window throws its whole list away and rebuilds it after every keep, rename, update, removal, undo or search keystroke. The current character is then recovered only by its row number, and any multiple selection made for printing is lost. The bookkeeping also lives inside the widget: which character is opened, the undo stack of removals, and the checks for an empty name or nothing opened. That makes it hard to test without the window. The list should follow each change in place. After a removal, the character that takes its place should be current. After undo, the restored one should be current again. A search should follow renames.

Today `RosterWindow` owns a `Roster roster_`, an `openedAt_` index and a `removed_` vector of index/character pairs. `list()` remembers `currentRow()` (at least 0) and clears the `QListWidget`. It refills the widget from `roster_.search(...)`, storing each roster index in `Qt::UserRole`, and sets the current row back, clamped to the new count. `save()` calls `list()` every time, so every action rebuilds the view. `keep`, `rename` and `updateOpened` reject an empty trimmed name or a missing opened character with French strings defined in this file. `remove` and `undoRemoval` shift `openedAt_` by hand.

The cause is that the view is a copy of the data, not a view on it. Rebuilding discards the selection model. The row-number heuristic only works because items are recreated in the same order. The opened index and the undo stack are easy to get wrong, and they can only be exercised through the widget. I could keep `QListWidget` and make `list()` smarter, diffing items or restoring the selection. That would still leave the window keeping two sets of indices in step by hand. Instead I move the state into a session object: the roster, the opened character and the removal stack, with refusals returned as `std::optional<std::string>`. The name and nothing-opened checks probably move there with their messages. A list model sits over that session and a sort/filter proxy sits over the model. `QListView` shows the proxy, and the search field feeds the proxy's words. Inserts, removals and data changes then reach the view as model signals, and the selection survives.

The window shrinks to glue. `roster()` and `session()` forward to the model. `savedUnless` turns a refusal into a `QString` or else writes the file. `showState` enables Update and Undo from the session instead of from `openedAt_` and `removed_`. `chosen` and `chosenSheets` map proxy indices back with `mapToSource`. This relies on the model's rows matching roster indices one for one, which the model will need to guarantee. `open` now asks the session first and tells the player if it refuses.

On removal and undo, the view alone would move the current index somewhere arbitrary. So I read the current proxy row before acting and call `choose(row)` afterwards, clamping to the new count. Removing the last row then lands on the new last one, and undo makes the row that was current before it current again. If the list is empty, `choose` does nothing. When rows appear in an empty list, after the first keep or after clearing a search, there is no current item. `keepACurrentCharacter` is therefore connected to `rowsInserted` and also called once after construction. In `remove` I call `choose` even when the session refuses, which is harmless since nothing moved.

The header needs the forward declarations, the new private helpers, and `RosterModel*` and `RosterFilter*` in place of the three state members. `<utility>` moves from the header to this file. The existing tests that look up `QListWidget` and call `item(n)->setSelected` must switch to `QListView` and the selection model. The return-key open test should keep working through `activated`.

A new test should pin the behaviour down. Keep "Aldo", "Élise" and "Brune", and check that "Aldo" is current at first. Make row 1 current and remove it, then expect "Brune" to be current. Undo, and expect all three names back in order with "Élise" current. Type "ELI" and expect only "Élise", so the filter is case- and accent-insensitive. Rename her "Zoé" and expect the filtered list to go empty. Clear the search and expect "Aldo", "Zoé", "Brune".